In silent mode the installer has no way to learn the database path as the workstations name it, so baza.dbf cannot get the right Windows path. Its stage notes also print directories in internal form rather than as the operator typed them. Silent runs should accept that path and echo directories as given.

Today `run_silent` builds the `FlowEnv` from `flow_env` and routes each stage text straight into `fe.note` with an "Etap: " prefix. Nothing from the command line reaches `recorded_database_path`, so a silent run probably records whatever the flow derives locally. Workstations open the database through a Windows path, which is likely not what the install sees, for example under a Samba share. I am adding a `db_path` field to `CommandLine` for the `--db-path` value. When it is non-empty, I copy it into `env.recorded_database_path` and add a trailing backslash if it lacks one. When it is empty, the env keeps whatever `flow_env` set.

For the stage notes, I want directories shown the way the operator passed them in `silent_dirs`. I wrap the text with `shown_as_given(given_natively(cl.silent_dirs), text)` from the native_display header, which the lambda now reaches by capturing `cl`. The argument parser still needs a look to confirm it fills `db_path`. Tests should cover a path with and without a trailing backslash, an absent flag, and a stage note that contains a silent directory.